An installer renamed on its site is meant to log to /tmp/NAME.log, but with a long enough name its last steps go wrong: the exit handlers that run after the program finishes can get a bad log path and may fail or write somewhere else. The run must keep the renamed log path right to the end, whatever the name's length, and exit cleanly.

RunLogPath builds the path from pLogPath (or "/tmp") plus ProgramName() and ".log", and keeps it in a function-local static std::string so that it can hand back c_str(). That static is destroyed during exit. An atexit handler registered before the first call to RunLogPath runs after the string's destructor, and if it asks for the path it touches a dead object. With a short name the small-string buffer probably hides this. A long name such as setup-for-the-qvxx-printers puts the text on the heap, which is freed first, so the failure shows up. My fix is to allocate the string with new and keep a reference to it that is never destroyed. I prefer that to reordering the handler registrations, which would be fragile. The one-time leak at exit costs nothing.

The test copies kSetup to a long name inside kSite and runs it from there. It checks exit status 0 and an empty stderr, and checks that the summary from SetupText names /tmp/setup-for-the-qvxx-printers.log. It also checks that this file exists and that the default kLog does not exist.